When every entry of an archive is selected with a mask that matches any name ("*.*" or "*"), each entry's stored name still goes through the full mask matching. That work is wasted on nearly every entry. Selecting with these masks should be quicker, but the result has to stay exactly the same. Awkward stored names include forward or back slashes, folder entries with a trailing separator, empty names, a lone separator, drive-like names such as "c:", dots and non-ASCII bytes. Each must be selected or left out just as it is today, so that no entry is picked up or dropped silently.

Today an entry is matched by turning its stored name into the form the general matcher expects. Every "/" becomes "\", and a folder entry's single trailing separator is dropped so that it matches by its folder's name. That name then goes to FileMatchesMask. For "*.*" and "*" this probably means a string copy and a full wildcard walk per entry, only to learn what is almost always "yes". I want a short way for these two masks. It must not just return true: the general matcher rejects some names even for these masks, and the short way has to give the same answer.

The tricky cases are the ones the general matcher turns down. I read the expected verdicts from the table I'm writing; I am not reasoning them out. An empty name, a lone "/" or "\" (one character, so nothing is stripped), "sub//" (only one separator is stripped, so "sub\" remains), and names whose last part is "c:" must all come out false. "c:a", ".", "x/..", "dir/sub\\" and a name of non-ASCII bytes must come out true. The short way has to look at the stored name directly and reproduce exactly these results. Mixed separators need care, and so does the rule that only one trailing separator is dropped.

The test builds a TAbZipItem from each stored name, which is why it needs Abziptyp.h. It checks the short way two ways. First, against the expected flag for "*.*" and "*". Second, against FileMatchesMask on the name prepared the same way as at matching time. It also runs ordinary masks such as "*.txt", "sub\\*.*", "?*" and "*.*.*" through the same comparison, so the general path stays consistent with the matcher. A mask like "*.*.*" must not be mistaken for one that matches every name.